Assigning an integer expression to an integer variable is slower than it needs to be. Every integer store first goes through the general coercion to the variable's type, even though the store narrows to the declared width anyway. Tight integer loops in Pascal scripts pay for this redundant work, and these stores should be cheap.

At present compileAssign always wraps the compiled value in coerced(...) for the target type. Only after that does it check for an integer type with storage and emit nodes::assignInteger. That integer store evaluates with evalInt and narrows to type->width itself, so the coercion step is duplicated work on the hot path. I'll compile the expression without coercion first and take the assignInteger route only when it is really safe. That means the value has a node, is not noValue, is integer-typed and is not a constant. Everything else, such as reals, no-value expressions and constants, still gets coerced so that the existing checking and error reporting still apply. Constants are probably kept on the coerced path so that range checking happens at compile time.

The same rule should apply to by-value integer arguments in compileArguments, which narrow on binding. Tests should pin down several things. Out-of-range values still wrap to the declared width. Non-integer sources still raise their errors. A mismatched constant assignment still gives the same diagnostic.